The desk code passes the play mode and the game result around as bare integers. Mode 3 means record editing, mode 0 means human versus computer, and result 3 means black wins. Code like "mode <= 2" or "SetResult(redToMove ? 3 : 1)" only makes sense to someone who knows the numbering by heart, and nothing stops a result code from being passed where a mode is expected. I want both concepts to have named values that the compiler checks, in the engine play code and everywhere it is used, with behaviour unchanged. The engine play search tests should read in those names, not numbers.

EnginePlay currently reads the mode through host_.PlayMode() as an int. EngineMoveDone offers draws and resignations only when the mode is 0, 3 or 5. ToggleSide refuses with "抱歉，现在你不能更改下棋方" when the mode is at most 2. EnterPlayMode takes an int. On the result side, SearchRequest, when there is no legal move, calls SetResult with 3 if red is to move and 1 otherwise, and EngineMoveDone starts the result timer when Result() is nonzero. The tests mirror all of this with literals such as host.playMode = 3, EnterPlayMode(1) and EXPECT_EQ(host.result, 3). None of it is wrong today, but none of it can be read without a lookup table.

From how the literals are used, the mapping is 0 HumanVsComputer, 1 StepByStep, 2 LevelChallenge, 3 RecordEditing, 4 EndgameCollection and 5 EngineDebugging. There is also a None value for when no mode is set. Results map as 0 Unknown, 1 RedWins, 2 Draw and 3 BlackWins. I am making PlayMode and GameResult scoped enums, not just named int constants, because plain constants would still let a result be assigned to a mode field without complaint. The cost is that every host field, accessor and test has to move at the same time. The host accessor becomes CurrentPlayMode(), because a member function called PlayMode would shadow the type name. The "mode <= 2" test relies on the numeric order, so I am replacing it with an IsFreeMode predicate that names the idea directly: editing, endgame and debugging are the modes where the user may choose sides. How None behaves there still needs checking. The editor refusal treats None as a non-editing mode, and IsFreeMode should probably agree with that.

Some places still need a plain number. One is the scoped trace in the offers test, which passes the mode to std::to_string. For that I am adding PlayModeIndex, so the trace text stays the same. The repetition ruling tests keep their integer tables and convert with GameResultOfCode. Those helpers should be the only places where the numbering is spelled out.

Other code has to follow. That includes the GameSession playMode field, GameRecord::Result, EditorTags::Result, EditorRefusal, LevelsForPlayMode, RepetitionResult and RepetitionText, and the fake host used by these tests. Its playMode and result members become the enum types. Anything that persists the result, such as writing a record's result tag, probably still needs the numeric code, and I need to check those spots so the file format does not change.

The tests in this file should pin the behaviour exactly as it is. The offers table keeps its five cases. Record editing with a draw offer shows kDrawOfferTexts[3], offer 1 and "和局". Human versus computer and engine debugging with a resignation show kResignTexts[0] and kResignTexts[4], offer 2 and "胜利". Endgame collection and step by step produce no offer. A refused move in record editing is still dropped without an offer. When there is no legal move and red is to move, the result must be BlackWins, with the "红方认输" game-over text. For sides, record editing lets both icons go to the main engine, while step by step refuses with the notice. Entering record editing sets both levels to 29 and frees the sides. Step by step sets level 32 and keeps the sides it assigns. Entering human versus computer afterwards keeps 32.

For these comparisons, gtest needs to print the enums when an assertion fails. That is worth confirming so failures stay readable, but correctness does not depend on it. The namespace qualification in this file is mixed. Some places write desk::PlayMode and others use bare PlayMode and GameResult. That works as long as a using-declaration or an enclosing namespace covers both forms, and I will keep it consistent with what compiles.